If SIGTERM or SIGINT arrives while the program is still starting, before the main window is shown, the program should end at once. Today it can hang instead. It should also not try to close a main window that exists but is not yet visible.

The termination handler queues a lambda on the application object. That lambda closes the first top-level TfrmDark it finds and otherwise calls QCoreApplication::quit(). There are two problems during startup. A TfrmDark may already exist but not be shown yet, and closing it then does not give the normal shutdown path. And if no event loop is running yet, quit() probably has nothing to end, so the process keeps going. It looks like the signal is just ignored.

I will close the window only when it is both found and visible. Otherwise I will call std::_Exit(1). At that stage nothing held has failed to reach the catalogue, so skipping destructors and atexit handlers loses nothing. It also avoids depending on whether a loop is running. The nonzero status reports the interruption. The comment above the function needs to say "before it is shown" instead of "before there is one". A test should send SIGTERM during startup, check that the process exits promptly with status 1, and separately check that a visible window still gets closed normally.